The BMP and PNG readers each keep their own copies of the same things: the "pixel refers to palette entry" wording, little-endian 16- and 32-bit loads for the hot loops, and helpers that turn numbers into text. The copies can drift apart, and the shared picture header is meant to make both readers refuse a file in the same words. The readers should share one palette message and one set of loads. They should also share one way of getting the pixel grid, including reusing an existing grid on reload.

Today the shared picture header declares the limits, CheckPictureLimits, FailPicture and a DecimalText helper. The BMP reader still has its own Num template, its own PaletteReason and its own Load16/Load32 under a local little-endian static_assert. The PNG reader has a second PaletteReason built on DecimalText and its own loads. The two PaletteReason bodies say the same thing today, but nothing keeps them that way. Number formatting is moving to IntegerText in a base number_text header, so DecimalText and Num can both go.

I will declare PaletteReason once in the shared header and give it a single body. I will make Load16 and Load32 inline there so the hot loops stay inlined. The endian static_assert moves up to guard them, and the loads' comment now covers both formats: BMP is little-endian by definition, and PNG samples arrive in libspng's host order. Since the readers now share grid creation, I am also adding MakePictureGrid. It reuses a PixelGrid of the same size so a reload skips faulting in fresh pages. It takes an optional fill for pixels that a compressed stream skips, and it throws with PictureMemoryMessage when memory cannot be had. This needs pixel_grid.h, <optional>, <cstring> and <bit>.

The call sites move to IntegerText. Remaining DecimalText callers elsewhere still need a check, since it disappears from this header. Tests should check the exact palette wording in both readers, including "1 entry" versus "entries". They should also check that a same-size grid is reused, that a different size gets a new grid, and that the fill value is applied.